Subject handling in the menu window has drifted from the rest of the core. The menu keeps its own table of subject numerals, its own rule for stripping a "科目一" prefix from bank titles, and its own copy of the show-time rules: turn music on, default the exam subject, load answer times. Other code holds the same rules separately, so they can disagree. When a command fails on the question store, the user sees the raw store text. Other command failures leave no trace in the log. Subject naming and show-time behaviour should follow one shared definition, store failures should read consistently, and unexpected failures should be logged.

Today `subjectNumeral` builds "科目N" from a local `u"一二三四五"` table and indexes it with `subject - 1`. `buildSubjects` strips that numeral from the front of a bank title, trims what is left, and hides the badge when nothing remains, so the numeral becomes the title. `runShowSequence` sets `musicOn`, turns an `examSubject` of 0 into 1, and calls `loadAnswerTimes`. It replaces `answerTimeTable` only when the load succeeds with a non-empty list. `runCommand` catches `std::exception` and puts `what()` into an error prompt. The root cause is that "what a subject is" is spread around: the 1..5 range, the numerals, `tab_tx%1`, pool prefixes and the 0-means-1 default each live in several files. The menu is one more copy.

I want the menu to ask a single subject value for its numeral, whether it has a title of its own, and the title to show. The widget then stops knowing about prefixes. I am moving the show-time rules into the startup rules, beside `loadSubjectTitles`. That way they can be exercised with an `AppState` and a database, without a window, and `runShowSequence` only delegates. I considered keeping the logic in the menu and fixing the numeral table in place, but that leaves the duplication which is the actual problem.

The edge cases I need to watch follow. A title that is only the numeral must still show the numeral and hide the badge. A title with the prefix followed by a full-width space must still be trimmed. Mapping `examSubject` through the exam-subject rule must keep 0 becoming 1. An out-of-range value was previously kept and handed to `loadAnswerTimes`; what it becomes now needs a look. An empty or failed answer-time load must still leave the table untouched.

In `runCommand`, the `StoreError` handler has to come before the `std::exception` one, since a store error is probably also a standard exception. It will show the shared store-failure wording. Any other exception now also gets a `qCCritical` on `lcUi` carrying the command word, which means including the logging header in place of `AnswerTimes.h`. Tests should pin down three things. First, the show rules: music on, 0 becomes 1, and the table is kept when the load is empty. Second, the title and badge outcome for named, prefixed and unnamed subjects. Third, that a store failure in a command produces the error prompt and leaves the menu usable.